After a ring-out places cuts into the parametric EQ bands, the EQ chart gives no sign of which bands are feedback cuts. They look the same as ordinary user bands. The chart should label the points of those bands as feedback cuts, so users can tell them apart at a glance.

Today the PEQ form passes the visible slice of DspParams.Band to the chart through ConfigureBands. That slice starts at FirstBand and covers at most BandCount bands, capped at BandTotal - FirstBand. The form and chart keep no record of which bands the ring-out placed. I will give the form a public entry point that the ring-out side can call with band indices into Band. The form keeps a per-band flag array sized BandTotal, and it sets flags only for indices in [0, BandTotal). Marks only accumulate here. Nothing visible clears them, and the point where a mark should drop once the band stops cutting still needs a look.

I keep the flags per absolute band rather than per row. The form can page through different windows of bands, so ConfigureBands has to re-push the flags after SetBands. A small private helper maps the window to rows, up to MaxShownBands. It guards FirstBand + r against BandTotal and rows past BandCount. The chart needs a matching SetFeedbackCuts. A test should check that the marks survive reconfiguring to another window and that out-of-range indices are ignored. The duplicate vector include is harmless, and I'd rather add the array include that the new member needs.